The test ActiveX container's control site only counts a windowless control's redraw requests and never repaints the page window, so a control that asks for a redraw never actually gets painted again. The site also does not remember whether the control currently holds focus. Both make the test host act unlike a real container.

Right now OleControlSite::InvalidateRect ignores its rectangle and erase arguments. It just bumps invalidations_. SetFocus only increments focusRequests_ when focus is granted, so nothing records that focus was given up. The control is growing into a full view object with quick activation. Its windowless redraws have to reach the host window, or paint-driven tests cannot see new content. So I'll forward the request to the Win32 ::InvalidateRect on window_ and pass erase through. When the control passes a null rectangle, meaning "all of me", I'll use the site's own position_ and not the whole window, because the page may hold other content. This needs the platform's win_gdi header.

For focus, I'll store focused_ as focus != FALSE on every call, so that a later FALSE clears it. A test should check that an invalidation marks only the control's area of the window as dirty. It should also check that focused_ follows both grant and release.